When the program comes back after a crash and the user answers yes to the recovery box, a screen reader user hears nothing about the page having been restored. The control that takes the focus still carries the start-up instructions. We also cannot tell whether the recovery question is read once or several times. After a restore, the focused control's description should say that the page text was restored, and the question should be read exactly once. The journal probe's recover scenario has to report both so that tests can hold them in place.

The recover scenario in the probe reports three things about each box: the question ("asked"), the box's accessible description ("description") and its object name. After the last answer, AfterRecovery reports the restored state, the caption and whether Heads is enabled, then triggers Exit. None of this shows what a screen reader actually meets. A box can expose its question both as its text and again as the name or description of the box or of a label inside it. That doubling would go unnoticed. The restored window's announcement is not reported at all.

For the box, I keep the question in a local and walk the accessibility tree from the box's interface. I count every Name and Description that equals the question exactly, then report "read N". Recursing over childCount and child(i) covers labels and buttons as well as the box itself. I skip null children rather than assume they are never null. Exact equality is deliberate: it counts a repeat of the whole question, not text that merely contains it. A test should expect 1. After recovery I report the Title's accessibleDescription as "title says". The restore code is going to hand the announcement to whatever control has the focus once the box is gone, falling back to the form. A test should pin that this ends up on the title box, probably, and is no longer the start-up instructions.

Alongside this, TBodyJournal::Restore needs to tell the focused widget "Текст страницы восстановлен." once, and it must do so before Heads is enabled so that the description changes only once. The probe's header comment has to describe the new "read" and "title says" lines. Shutdown output is also changing elsewhere: the menus' drop-down windows now report their destruction. Any test comparing full probe output, the recover tests included, still needs checking against the new lines.